The CabView constructor has grown into one long block that does everything in a single body. It reads the cab power parameters, loads the LED images, installs the look-and-feels, builds the cab selectors and power buttons, the four knobs, the blend and room sliders, the parameter attachments, the EQ card and its buttons, and it wires the EQ power toggle. That makes it hard to read, review and change one part without disturbing the others. I want it split into clearly named stages. Behaviour and construction order must stay exactly the same, so the page looks and acts as it does today.

Right now the CabView constructor does all of its setup inline. It pulls the raw cab1On and cab2On values from processor.apvts and seeds lastOn1, lastOn2 and bothCabsOn. It loads the eqLed and unmudLed images and creates CabViewLNF and XYSliderLookAndFeel. Then it builds the two CabSelector instances and the power buttons with their SafePointer click handlers, the knobs and their hover-while-dragging hook, and the blend and room sliders with their label text. After that it attaches six slider parameters, caches lastSeenBlend and calls syncBlendSlider. Last come the eqCard, the rando button and the eqPowerButton click lambda, followed by syncEqPowerButton and refreshEqCard.

Nothing here is broken. The problem is that it all sits in one body, and a local `state` reference is shared across sections, so you can't tell where one concern ends and the next begins. I'm going to split the body into private member functions, one per stage: reading power state, setting up looks, building selectors and power buttons, building knobs (this one takes the knob look-and-feel), building the blend and room sliders, attaching controls, and building the EQ card and buttons. Each stage that needs the value tree gets its own `auto& state = processor.apvts;`. The constructor then just calls the stages in order.

The order matters more than anything else. The attachment step needs the knobs and sliders to exist already. syncBlendSlider probably depends on blendSlider being set up. The eqPowerButton handler dereferences eqCard, so eqCard has to be built before that handler can ever fire. I'll keep the existing sequence. No reshuffle is needed: loading the two LED images already comes straight after the power-state reads, so it stays just after readPowerState.

I'm leaving the eqPowerButton lambda and the closing syncEqPowerButton and refreshEqCard calls in the constructor itself instead of folding them into the EQ-card builder. They are the final step that brings the page's EQ state into line after everything else exists, and keeping them last at the top level makes that ordering plain. I could have grouped by widget type or used a table-driven setup, but that would change how the code is laid out beyond a mechanical extraction. Straight extraction keeps the review easy.

One thing to check: the knob builder has to receive knobLook by reference, because the knobs keep a pointer to that look-and-feel. A copy would leave them pointing at a dead object. Each of the new functions also needs a matching private declaration in the header. I'll also confirm that none of the extracted blocks captured constructor locals in lambdas other than `this` and the SafePointer, since those locals would no longer be in scope. The setter for blendLabel and the power click handler capture only `this` and `safe`, so they're fine. The comment about member destruction order doesn't change, because no members are added.

For testing, the page should behave exactly as before. Constructing CabView with both cabs on should set bothCabsOn. Toggling eqPowerButton should write the inverted bypass value inside a begin and end gesture, then refresh the card. The six attached controls should follow their parameters. The blend label should show the initial blend value right after construction.